Two problems in the toolbar menu's modal loop. First, screen readers get the wrong focus. The focus event names the selected viewer by its plain position in the view. That position does not match the child numbering that accessibility clients see, for example when some viewers do not count as accessible children. The event is also sent for the view being changed even when that view has no counted selection, when the real focus is further up the chain. Second, if a message dispatched during the loop closes the form and destroys the view, the loop keeps using freed memory. Both should be fixed.

Today ChangeSelection, when the view is modal, fires EVENT_OBJECT_FOCUS on its own window with IndexOf(Viewer) + 1. RunMenuLoop does the same with IndexOf(selected_) + 1 when the loop starts. That child id is a raw position, so it drifts from the accessible object's child numbering as soon as some viewers are not counted as accessible children. I want both places to use the child-id mapping from BarAccessibility, AccChildId, so the numbers agree. In ChangeSelection I also want the event to describe the real focus. That is the selected viewer that counts, here or in the nearest parent view, so I walk up parentView_ and stop at the first view whose selected_ satisfies AccCounted. The event is sent only if that view's window handle is allocated. This also covers selecting a viewer that does not count inside a submenu: the focus falls back to the parent's open item rather than pointing at nothing.

The second problem is lifetime. handler->Loop dispatches messages, and a handler can close the owning form, which destroys this TBarView. After that, RunMenuLoop runs leave() and reads doneActionData_ on a dead object. I'll keep a local bool on the stack and store its address in goneFlag_; the destructor sets it to true. I pass its address to Loop so the loop can stop at once without touching the root: it skips releasing mouse capture in finish, counts as decided, and checks after the idle hook. Back in RunMenuLoop, if gone is set, I return or rethrow without touching any member. Otherwise I clear goneFlag_ before leave(), so later destruction never writes to a stack slot that no longer exists. The catch path needs the same split.

Tests should check that the focus child id matches the accessible numbering when uncounted viewers come earlier in the view. They should check that selecting an uncounted viewer in a submenu reports the parent's selection. They should also check that freeing the view from a dispatched message ends RunMenuLoop cleanly, both on return and on exception.